The test helpers make each case skip quietly when a program it needs, such as gcov or python3, is not installed. That hides gaps on machines that are supposed to have everything. A missing program should instead fail the case and name the program. The orphan collector also turns subreaper status off when it ends. A case that runs in the run's own process would then take that role away from the run, and that should stop.

The cases now move from gtest to suite. Each one that needs a program checks for it with a shell `command -v` and calls GTEST_SKIP when it is missing. I want one helper in this header that looks up a program on PATH the way the shell does and returns the path it finds. If it finds nothing, it calls suite::fatal naming the program, so the case fails instead of skipping. An empty PATH entry means the current directory, so I treat it as ".". Returning the path is useful: the coverage case can then build its gcov command from it, keeping the rest of GCOV_COMMAND after the first word. Callers that only need the check can ignore the result.

OrphanCollector makes the process a child subreaper in its constructor. Its destructor kills and reaps whatever is left, then sets PR_SET_CHILD_SUBREAPER to 0. Under suite, the run of the cases is probably a subreaper itself. So if a case runs inside the run's own process, for example under a tracer, the destructor would switch off the run's subreaper role. I plan to read the current state with PR_GET_CHILD_SUBREAPER into a new private member and restore that value on destruction. A failing get should fail the same way a failing set does. The header comments need updating to say the nearest subreaper is the worker. A test should check that a collector built in a process that is already a subreaper leaves it a subreaper.